The analyser can only show the window after the last block or after each block. There is no picture of a whole recording over time. I want a spectrogram option that plots every block's own unsmoothed levels, with time across and frequency up. It lets users see how a recording's spectrum changes over its full length.

BlockCycle has two paths. RunInOrder calls analyser.Timer1_Timer for each block and then passes the line bins to after_block. RunAhead folds each slot's precomputed levels into the analyser state with FoldLevels and calls ShowSpectrum. Neither path hands the per-block levels to a caller. The spectrogram needs them, and it needs the block's own levels rather than the window's smoothed ones. I'll add an optional levels_sink_ that is called once per block, before after_block. In RunAhead, slot.levels already holds the right values, so I pass them as they are. In RunInOrder, the window's pass smooths as it goes, so I can't read state.dblLevel. Instead I recompute the block's levels from dblReal and dblImag with BlockLevels, using kFftSize and kBlockSamples, into a reusable levels_ buffer sized to kBins.

The main risk is that the two paths disagree. A test should run the same input with one thread and with several, and check that the sink receives identical level vectors in the same block order. That also keeps the promise that output does not depend on --threads. When no sink is set, both paths should skip this work and behave as they do now. The caller still has to install the sink and build the picture from what it collects.